When a step's script prints Windows-style "\r\n" line endings, values captured with a line-anchored output pattern keep a trailing carriage return. Users need a way to treat "\r\n" as the line end, so that a value like "1.2" comes out clean. Patterns that don't opt in should keep behaving as they do now.

Output patterns anchor with (?m)^...$ and treat only '\n' as a line end. With input such as 'version=1.2\r\n', the capture (.*) runs up to the '\n', so the value keeps the '\r'. Stripping '\r' from every captured value would silently change patterns that legitimately match it. The engine is gaining a CRLF-aware mode under the inline (?R) flag, where \r\n, \r and \n all end lines and \r\n counts as one line end. That flag used to read as a recursion request, so the refusal test that exercised recursion with it now uses (?0) instead.

The pattern-level conformance tests cover anchors. What I want here is a test through a whole chain run. A bash step prints CRLF lines, and I capture one output with (?mR) and one with plain (?m). The JSON should show "version" as "1.2" and "name" as "alpha\r", which proves opt-in only. The test also checks that the remaining stdout is "ok" and the run exits 0.